Reading a list template's ListLevels gives back a collection object that only points at the template through a raw pointer. If a script keeps that collection and the template itself is released, a later read of Count reaches a dead object. The collection should keep its template alive, the way Word's objects keep their parents alive.

Right now the ListLevels getter builds a small Levels dispatch object and passes it `this`. That is a bare ListTemplate*, and the Count property's lambda captures it. Nothing ties the template's lifetime to the collection's. Once the caller lets go of the template, Count goes through a dangling pointer into document().numbering() and node(). The fix is for Levels to take a std::shared_ptr<ListTemplate> from shared_from_this(), cast down with static_pointer_cast, and for the lambda to capture that.

A weak_ptr would also stop the crash, but then a kept collection would turn into an error after its parent is gone. Word doesn't behave that way, so holding a strong reference is the right model. shared_from_this() needs the template to be owned by a shared_ptr already. That is probably true for anything handed out through host::ObjectPtr, but I still need to check. While I'm in there, I'll replace the manual lvl counting loop with std::distance over the children range, and do the same for the manual loop where Body::Delete counts paragraphs.

A test should read ListLevels, drop every other reference to the template, and check that Count still returns the right number of lvl children.